When the client reports success without a usable answer, the format-error record is written over SERESP.ZLN starting at the first byte. If an older, longer answer was already there, its tail stays behind the 339-byte record, and the terminal reads a corrupted file. The format-error answer should replace the whole file and be flushed to disk. Callers also need to know whether the write succeeded, so that a failed write is not treated as a delivered answer.

Right now GrabarErrorFormato calls archivos::EscribirAlInicio with RegistroErrorFormato(). That overwrites the first 339 bytes and leaves the rest of the file alone. The existing test even asserts this: after a 351-byte communication-error record, the file reads as the format record followed by anterior.substr(339). That behaviour made sense only for a fixed-length layout. Once the answers differ in length, the terminal sees garbage after the carriage return at position 338. On failure the function shows "Respuesta de Zelno con Error" and returns void, so the cycle cannot tell whether an answer actually landed.

I'll switch to archivos::EscribirCompleto so the file is truncated and rewritten, then call archivos::Sincronizar on it. A kill right after the write should not leave a stale or partial answer on disk, and the new fault and stop tests around every file operation depend on that. I considered keeping EscribirAlInicio and adding a truncate step, but that is two operations where one suffices, and a stop between them would leave the same bad tail. The function will return bool: true after a successful write and sync, false from the ErrorSistema catch. The catch still shows the message and does not rethrow. The header comment has to say the file is replaced, flushed, and that failure gives false. Callers in the cycle probably should check the return value; that still needs a look.

Tests need to pin down three things. Writing into an empty folder gives exactly RegistroErrorFormato() and returns true. Writing over a longer RegistroErrorComunicacion("E55") file also leaves exactly the record, with no tail. A missing folder returns false and still shows one message with the file-path prefix.